Starting the mail client a second time, for example by clicking a mailto: link while it is already running, launches a whole second host process that uses the same Library folder as the first. The two hosts then fight over the same state, and the link never reaches the window the user is looking at. There should be exactly one host per Library folder. A later start should pass its URLs, or a plain reopen, to the running host and then exit cleanly. Links clicked while the first host is still starting must not be lost, and they must keep their order.

Today main parses `--bundle`, `--login-item` and trailing URLs with its own `looksLikeUrl` helper, calls `AppDelegate::load()` before anything else, loads the bundle and queues each URL onto the main queue as a URL Apple event. Nothing checks whether another host already runs for the same user. A second invocation goes through the full startup, including `AppDelegate::load()`, and ends up as a parallel host over the same Library folder.

I want the check to happen right after argument parsing and before anything touches the host's state. That means `AppDelegate::load()` moves below the claim. The single-instance logic goes into a platform-level `ui::ApplicationInstance`. Main calls `claim` with the Library directory from `foundation::libraryDirectory()`, a default runtime folder, and a handoff built from the URLs and the login-item flag. There are three outcomes. As Host, startup continues. HandedOver exits with 0. Failed prints the message and exits with 1. If no Library directory can be found, I skip the claim and just start, rather than refuse to run. The URL test moves next to the instance code as `ui::looksLikeURLArgument`, because it belongs with the code that parses handoffs. Main then drops its own copy and the `<cctype>` include.

Ordering matters in two places. First, the host serves later starts only after it has queued its own launch URLs. So `startServing()` goes after those async dispatches and before `Application::run()`: handed-over URLs then land behind the launch's own on the same queue. Second, termination needs care. Once `Application::terminate` begins, the instance should stop accepting handoffs, so a later start waits for this process to exit instead of passing it URLs it will never show. If the delegate cancels, or later replies no, accepting has to be turned back on, and `resetForTesting` must restore it too.

There is a JavaScript-side consequence. Several URLs can now arrive before JavaScript first listens: the launch URL plus links clicked during startup. At present `RCTLinkingManager` keeps only the first one and posts the rest to a notification nobody observes, so they are dropped. The rest should be held in order and sent as "url" events on the first `startObserving`. That has to happen under the same mutex as `getUrlEventHandler`, so that a URL arriving at that moment is posted after the held ones. The ever-observed flag then becomes a plain bool guarded by that lock.

Tests should pin down the following. The first early URL becomes the initial URL. The later early ones produce no events until the first listen, and then come out in order. After that, normal emitter rules apply, and a URL sent while nobody listens is dropped. For the process level, the test harness needs a way to start a second host sharing another host's home. Then a test can check that the second start hands over and exits 0, while its URL reaches the first host.